When `zorpkg profile` rejects a run, it prints only a one-line summary. Examples are "profile binding exceeds runtime output" and "application has no cycle profile binding". Neither line says which part of the package is at fault or by how much. The error should go on to give the location in the package and the concrete reason, so users can find and fix the binding.

Today the profile command's error output for these two cases is just the headline after "zorpkg: error: ". Other package errors already take a second line, "  at /path: reason", which names the failing node with a slash path. The inspectors use it, as in "  at /debug_symbols/0/name: the name is empty". I want profile rejections to use the same form. For the overrun, the message should name /outputs/1/slices/0. It should give the tile's counter byte range, shown here as 16..28, and how that range comes from the binding base plus file_offset. It should also give the actual output buffer size, 27 bytes, so the one-byte shortfall is plain. For a missing binding, the location is /outputs and the reason is that no output binding is named "profile.cycles".

The profile command probably needs to carry a location and detail through its error values instead of only a message. That likely touches the profile binding lookup and bounds check, which still need a look. The tests should pin the exact two-line stderr for both cases. They should still pin exit status 1 and check that no report file is left behind.